A MULTI choice list can have more than 64 entries, but its saved answer is a 64-bit number with one bit per entry. Today, picking entry 65 or a later one silently saves a wrong value. Saving should instead stop with a clear message naming the entry and the list, record nothing for the page, and leave the earlier answers unchanged.

In answerLines, a MULTI entry is encoded by adding 1ull << i to an unsigned long long for each selected index i, up to l->count(). A shift of 64 or more is undefined, so an entry past the 64th gives a wrong value that is saved with no sign of trouble. The number format is probably fixed by whatever reads the answer files, so I keep it. I refuse to record the choice rather than widen the number, which would change the format, or drop the bit quietly, which loses the answer. While looping, I throw an Exception as soon as a selected index reaches the bound. The message gives the 1-based entry number, the list name and the limit. Unselected entries past the limit stay harmless. I compute the name once and switch to |=, which reads better as a set.

Throwing needs platform/errors.h, and the header comment should say that answerLines can throw. I still need to check that the save path catches the exception, shows the message and keeps the page open. A test should cover two cases. Selecting entry 67 of 70 must show the message, leave AnswerData as it was and keep the page visible. Selecting index 63 must save 9223372036854775808. The script checker's new warning for lists over 64 entries catches this earlier, when the script is checked.